The class form has no way to set which racing rules a class is scored under. Every class uses the program's built-in rules. A user should be able to choose an edition per class: the program's rules, RRS 2021 or RRS 2025. They should also be able to set the penalty percentage and switch on A5.3, under the "Wettfahrtregeln" option. A percentage outside 1 to 100 must be refused, with a message giving the range. The setting must survive saving and reopening. Files whose classes all keep the program's rules must stay exactly as other programs wrote them.

Today the classes presenter has setters for scoring flags such as group scoring, final series and team scoring. Klassen has no place that records a rules edition, a penalty percentage or A5.3. The store side has racing-rules helpers that I plan to use: parsing the stored text, writing it back, validating the percentage and producing the range message. The presenter needs to expose these through racingRules(), chooseRulesEdition(), leavePenaltyPercent() and setA53(), so the form can bind its combo, spin box and checkbox.

The main constraint is the file format. Other programs read these files, so I do not want a racing-rules column in every Klassen table. My plan is to add the column only when a class actually leaves the program's rules. If the column is missing and the requested edition is Program, the write is skipped and the file stays untouched. Choosing the program's rules again resets the whole rules value, so the percentage and A5.3 go with it. The test expects the stored field to read back as null in that case. I should confirm that racingRulesText of default rules produces something the table stores as null.

Adding a field to a table mid-edit has a catch. The view's edit buffer was sized before the column existed, so View::setValue would index past its end. I'll grow the buffer to the layout's field count when it is too short. I prefer that over ending the edit and restarting it, because the user is in the middle of editing a class.

For the percentage, leavePenaltyPercent accepts unchanged text at once. Non-numeric text, or values that validPenaltyPercent rejects, show the range message as an error and return false, and the stored value stays as it was. Switching to a real edition when the current percentage is invalid falls back to DefaultPenaltyPercent. From the test, that default reads as 20 after choosing RRS 2025 from nothing. The edition index follows the order of the edition captions: Program, 2021, 2025. Out-of-range indexes are ignored.

Other things have to change too. The main window test's field captions gain ComboWRegeln, SpinStrafe and ChBoxA53. The tab walk from the class name to the grid takes one more step. This is because the percentage and A5.3 controls are disabled under the program's rules, so only the combo joins the tab order. While in the tests, a formatter pass rewraps a few long expressions (finalDigits, the field map in addFinalClasses, a runSql call and a QCOMPARE). These are layout changes only.

The new test, racingRulesOfAClass, should pin these points. With two classes, posting with edition 0 leaves the column absent. Choosing RRS 2025 then lets me check the refusals. Entering "0" is refused with the exact text "Die Strafe in Prozent muss zwischen 1 und 100 liegen.", and "101" is refused as well. The percentage stays at 20 after the refusals. Entering "30" is accepted and A5.3 is set. After posting, class 1 stores "2025;30;1" and class 2's field is null. The test then reopens the file, shows class 1 and checks that the edition, the percentage of 30 and A5.3 all come back. Finally, choosing the program's rules and posting must leave class 1's field null again.